Callers need a simple way to read the beginning of a file, up to a size limit, and learn plainly why it failed. Today the file I/O helpers only cover writing. A missing name, an unopenable path, a directory, a read error and an empty file should each fail with a readable reason rather than bare errno handling.

Besides the SetFiles hook, the file I/O helpers today offer WriteAll, which loops over partial and interrupted writes and reports failure through errno. There is nothing for reading. Callers that want the first part of a file, such as a header to sniff, would each hand-roll open and read and word their own errors. I want one read-side helper in the same style: it takes a path and a byte limit, fills a string, and returns false with an optional reason. I use plain open and read rather than streams so the EINTR retry mirrors WriteAll, and so a directory gets strerror's wording. A directory opens but fails on read, and the header comment should say that.

The edge cases are these. An empty path fails with "no file name" without calling open. A read error keeps its strerror text. A file that reads zero bytes fails with "the file is empty". Short reads stop at EOF, and the string is trimmed to the bytes actually read. On any failure the content is cleared and the fd is always closed. The header needs the declaration, plus the cstddef and string includes it uses. Tests should pin down these cases: a file longer than the limit gives exactly limit bytes, a shorter file gives its whole content, and an empty file, a missing file, a directory and an empty name each give their reason. They should also check that passing a null reason is fine.